When a firmware update fails in the boot window, the reason the uploader gives stays in English even after the user has picked another language such as German. Only the frame around it is translated, for example "Update FEHLGESCHLAGEN bei Vorgang 1 von 2". The reason should appear in the chosen language in both the failure message box and the status line, with its details intact: the device address, the ports and the file name. A user who does not read English then still learns why nothing was written.

Today the uploader builds its failure reasons as finished English strings. The request wrapper concatenates "the device at " with the link's Where() and " does not answer (" plus Command_Name and " request)". The progress line "@GX failed …" carries that English text to the window, and the window can only frame it. Nothing in it can be translated afterwards, because the wording and the values are already fused into one string.

The fix is to turn a reason into a structured thing. It has a text number plus arguments: literal words such as an address, command or status references, and nested reasons. The uploader emits it encoded on its own "@GX reason" line ahead of "failed", and the English "failed" line stays so older readers keep working. The window can then render the reason through the loaded language table. I am choosing this over translating the English string on the window side, because that would mean pattern-matching sentences and breaks on any change to the wording. The encoding has to survive blanks, newlines, percent signs and UTF-8 in literals, since an address literal like "10.0.0.1:2008\nx" must not end the line. Nested reasons must also read back whole. The progress-line tests cover those cases.

The window test should pin down the end result. Start and stop the simulator twice to get two ports that no longer answer, load Deutsch.lng, and run the update with Options() set to index 2. Then expect a Critical box whose text exactly matches the German sentence naming 127.0.0.1, both ports and bank1.bin, followed by the "nothing was written" line, and expect the status line to show the same text. A screenshot under GX_SCREENSHOT_DIR documents the result.